A reset only erases the published snapshot from the store chosen now. Copies that were published earlier into other stores, such as a different cloud folder, stay behind. A reset should erase every store this computer has published into. Any store that cannot be erased should be named in the failure text, and it should stay on the list so the next reset tries it again.

Today runReset asks environment_.cloud to delete the snapshot and removes the local export files in the same turn, so the copies in earlier stores are never touched. The controller header only keeps the store choice. To erase a record in some other store, it needs a way to build a store from saved settings. So I'm adding a makeStore_ member of a new StoreMaker type, a function from UserDefaults to a CloudStore. It is copied from the environment's storeChoice.makeStore in the constructor. I'm reusing that factory rather than building LocalCloudStore directly, because stores can be of other kinds and tests can inject one that fails.

Publication has to record each store it writes to, which is what rememberCurrentStore does. At reset I skip the store matching the current one, because that one is already handled by the cloud service. A missing record counts as already erased. Any other error is collected along with the store, so the failure text can name it and the store stays on the list for the next reset. The test covers both runs: in the first, one store refuses and the failure text names it; in the second, the same store erases and the reset completes.